The test labour code now carries articles numbered "195.1", "195.2" and "195.3", but the test norm builder only places unnumbered "(...)" articles after the article they follow. Articles numbered as decimals after 195 are left out of the sequence. They should stand right after article 195, in their written order.

In the loop over article numbers k, NormativaDePrueba appends either the written article or a generated one. It then walks mn.escritos and appends those whose numero is "(...)" and whose etiqueta ends with " del k". Anything else in escritos that was not matched as article k is never appended. So "195.1" and the articles after it would probably never appear, or at least not in their place. The simplest fix follows the existing pattern: in the same pass, also take any written article whose numero starts with k followed by a dot. They come out in the order they are listed in escritos, which matches their numbering here.

The dot in the prefix keeps "195.1" from matching k = 19. For k = 195 an unnumbered article and a decimal one could both qualify, and they keep their list order. I should check that the earlier matching on numero == k never equals a "195.x" entry. A test should pin down that 195.1–195.3 appear directly after 195 and before 216.